The automatic import from kadro files gives a poor account of itself. When a group fails, it is unclear which company and month were lost, and the closing message says only "Importazione terminata" with no count of groups saved. The rate prompt does not say which company it is asking about. It also accepts "1.05" without showing how it read it, and it takes a rate a hundred times off without asking. A full disk should stop the run rather than fail group after group. Operators need a clear per-group summary, and the batch exit code should say whether all, some or none were saved.

Today the automatic run treats each company/month group one after another. At the end it shows a single box, "Importazione da kadro: Importazione terminata", and fills `m_EsitoAutomatica` with `gruppi`, `salvati` and `completata`. When a group fails on a database error, a lock timeout or an unknown company, the only trace is the error box and whatever the log happened to print. Nothing afterwards lists which groups made it and which did not. The chart-mismatch case even leaves `gruppi` at 0, as though nothing had been attempted, though the group was read and refused.

I want each group to end in a known outcome that the run keeps, with a name and either "salvato" or a reason. A saved group gets "code|name  month/year  periodo p". A failed one gets "code|name  month/year - error". At the end of the run the log of the last group gets a highlighted "|RIEPILOGO: gruppi salvati N su M|" row, followed by one row per group, saved rows in green. The closing box gains "Gruppi salvati: N su M". An unknown company has no name, so its row reads "Ditta 99  3/2024 - ditta non trovata" with "non salvato". A chart mismatch now counts as one group tried and none saved. The batch front end reuses the same log rows. Its exit code should tell the cases apart: 0 when all groups are saved, 1 when none are, and 3 when the run saves some and then ends early.

Failures need different handling. A refused insert or a lock that waits too long stays local to the group. I record it, roll that group back and move on, so a later company still gets imported and `completata` stays true. A full disk is different: every following group would fail the same way and flood the user with boxes. So when the error text says no space is left on the device, I stop after that group with its one error box and no "terminata" box. The log then ends with "|Importazione interrotta: spazio su disco esaurito|" and `completata` is false. I'd rather match the driver message than count consecutive failures, because the message is what tells us retrying is pointless.

The rate question needs work too. The prompt should name the company ("per la ditta … per il periodo 3/2024"), because an automatic run can ask several times. It should propose the web rate, formatted the Italian way (1,08). Input is read as the user means it, so "1.05" is 1,05 rather than 105, and the dialog reports how it read it ("letto come 1,05", or "non è un numero"). If the typed value is far from the proposed one, here 105 against 1,08, I ask "Il cambio digitato (105) è molto diverso da quello proposto (1,08). Confermi?" and ask again if the answer is no. The manual screen probably shares this check, with a threshold of a factor of five.

Edge cases: an empty or non-numeric answer is asked again. When nothing is proposed, no confirmation is asked. The amounts stored must use the parsed rate, so 2450 divided by 1,05 gives 2333.3333 and the stored rate is 1.05. A group that fails after the rate was asked must not leave a half-written rate row.

Tests should pin down the exact summary rows and their order, the green colour on the last saved row, and the new closing-box text. They should cover the unknown-company row, the mismatch counts (1 tried, 0 saved), and a rejected insert for A002 that leaves R001 and B005 saved at 2 of 3. The full-disk case should show one box, no "terminata", B005 not tried and `gruppi` at 2. For the rate, tests should check the default answer, the reading shown, and the refuse-then-retype flow.